The emulated adapter always runs with the chip timing model's built-in crystal frequency, and the emulator gives no way to change it. Users need to set the adapter's oscillator frequency in the emulator, like the other simulated-adapter options, so that programs built for other crystals can be exercised realistically.

Right now the Machine constructor builds the VirtualAdapter with a default-constructed sim::ChipTimingModel. Whatever the oscillator frequency is, it is fixed at the model's default. Settings already carries chip, port kind and wiring taken from the environment through ApplyBackendOption. Adding the crystal means a Settings::oscMHz field defaulting to 12.0, a LPT51_EMU_OSC variable routed through the same backend-option loop as --sim-osc, and the parsed value copied from options.simOscMHz. The parsing and validation of --sim-osc probably belong in ApplyBackendOption, so the emulator and the real tool reject bad values the same way. That still needs checking.

In the constructor I build the timing model first, set oscMHz on it, and pass it in. This keeps every other default the model has, which is better than building the struct fully by hand. A test should check that an unset variable gives 12 MHz and that a non-default value reaches the adapter's timing.